The test program that exports a mind map under a capped address space gives unreliable results. Its measurement of memory already in use, and the cap it sets, can be thrown off by Qt's thread pool starting threads after the cap is in place. Reporting a failed export can also fail because the cap is still in effect. The cap should cover only the export itself, applied once the process has settled, so that the test checks what it means to check.

Right now main builds the PictureExportJob and then, in the capped branch, reads the address space in use, sets RLIMIT_AS to inUse plus headroom, and runs job.writeFile. Building the job probably hands work to QThreadPool::globalInstance(), since the file includes QtConcurrentRun. If those pool threads are still starting when inUse is read, their stacks and arenas show up later and eat into a headroom that was meant for the export. In a real session the pool's threads exist long before any memory pressure, so the test should mirror that. I will wait until the global pool reports no active threads, yielding with QThread::yieldCurrentThread, before taking the measurement. A fixed sleep would be simpler, but it is a guess. One thing still needs a look: an idle pool thread keeps its address space, and I am relying on that.

After writeFile returns, I keep the original rlimit and restore it before printing anything. Otherwise fprintf, qPrintable, or formatting result.error could fail to allocate under the cap and hide the actual export error. A test should pin down that a limited export either succeeds or exits with 1 and prints its message, and never dies while reporting.